Paired benchmark rows give ratios that are not stable enough. The first call of each side pays one-time costs, such as things made once and found ready by later calls, and that round counts in the median. On a loaded machine, 2N + 1 rounds also let the round-to-round spread swing the verdict. A paired row's ratio should reflect steady-state behaviour and hold up under noise. Keep the usage text accurate about how many rounds a paired row runs.

TimePaired now runs rounds back to back. Each round times both sides, and which side goes first alternates. The ratio is the median of the per-round ratios, and each side's printed time is its own median. RunRow calls it with 2 * options.Repetitions + 1 rounds, so the count is odd and the median is one real round. The first round is special because each side's first call pays for setup that later calls reuse. So that round is an outlier taken as an ordinary sample, and with so few rounds a noisy machine can still tip the median.

I'll do two things. First, before the timed loop, TimePaired will run one untimed round: TimeOnce on run.Engine, then on run.Reference only if the first gave no error. Any error lands in t.Error, and the existing loop condition already stops on it. I could instead throw away the first timed round after the fact. But that would break the alternation and leave an even count, so a separate warm-up is cleaner. Second, the round count rises to 4 * options.Repetitions + 1. That is still odd, so the median is still one round's, and there are now enough rounds that spread cannot decide the result. Smoke mode still goes through TimeBest and gets no extra cost.

The header comment for --reps has to say 4N + 1, and the comments on TimePaired and RunRow need updating too. A test should check that an error in the warm-up call is reported as FAILED. The smoke ctest entry never reaches TimePaired, so it probably does not cover this path.